Streaming DMA mappings in the simulated kernel host do not work for ordinary kmalloc'd buffers. dma_map_single just returns virt_to_phys of the pointer. The simulated DMA engines can only reach the arena, so a driver that maps a kmalloc buffer hands the device an address it cannot actually read or write. Mapping memory that is not in the linear map, such as vmalloc or stack memory, is also accepted silently, while real DMA-API debugging would flag it. Mapping should work for any linear-map buffer, with data moving in the direction the caller asked for. Mapping non-linear memory should be reported as a fault.

Today dma_map_single ignores size and dir. It takes virt_to_phys(ptr) and, if that is nonzero, tracks the address as an outstanding "dma mapping". dma_unmap_single only untracks it and faults if it was never mapped. That is fine for arena memory, which the engines read through khost::phys_ptr. A kmalloc buffer lives in the host heap, though, and no arena physical address stands for its contents. The honest model is what swiotlb does. At map time I allocate a bounce region in the arena with khost::phys_alloc(size) and copy the caller's data in for DMA_TO_DEVICE or DMA_BIDIRECTIONAL. At unmap time I copy back for DMA_FROM_DEVICE or DMA_BIDIRECTIONAL. I keep a mutex-guarded map from the bus address to the original pointer, size and direction, so unmap does not depend on the caller passing matching arguments. I tell arena memory from kmalloc memory with khost_virt_addr_valid and khost_in_kmalloc.

Before any of that, I check both the first and the last byte with virt_addr_valid. A buffer outside the linear map, or one that runs off its end, faults with a message in the spirit of DMA-API debugging and returns 0. If phys_alloc fails, I also return 0. Unmap must return right after the "not mapped" fault so it never touches the bounce table for a bogus address. Arena mappings have no bounce entry and simply fall through.

I do not yet free the bounce region with any phys free routine on unmap. That needs a look at what khost offers, because otherwise each bounce leaks arena space. Tests should check four things. A kmalloc buffer mapped TO_DEVICE shows its contents at the bus address. Data the device writes into a FROM_DEVICE mapping appears in the buffer after unmap and not before. An arena buffer still maps to its own physical address. A vmalloc or stack pointer raises the fault.